The help panel builds its whole layout by hand in C++: every label, button, link entry and layout is created and positioned in the constructor, and the class keeps raw pointers to them. That makes the panel hard to adjust visually and out of step with the other dialogs, which are moving to Qt Designer forms. I want the help panel laid out in a Designer form, looking and behaving exactly as it does now. The page-on-disk helpers (finding, listing and installing the help pages) are not panel code and should live on their own.

Right now the constructor of HelpPanel creates everything itself. It sets the object name "m_Help" and turns on background filling. It builds its labels through colouredLabel, which makes a new QLabel with the panel font and palette. It creates each LinkButton with its caption passed in, and keeps site_, logPath_, notes_, browse_ and open_ as members, all but notes_ returned by the inline accessors. The same header also declares findHelpFolder, shippedHelpFolders and installHelpPages, which only deal with folders and files, so the panel's header carries QStringList and QCoreApplication-level concerns it doesn't need.

I'll follow what the full-run setting dialog already does. A forward-declared Ui::HelpPanel is owned through a std::unique_ptr, and setupUi runs first in the constructor. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the .cpp. For the same reason, siteLabel, logPathLabel, browseButton and openButton can no longer be inline. They move out of line and return the form's widgets, and the five widget members go away. The form will hold the LinkButtons as promoted widgets. uic constructs a promoted widget with just a parent, so the caption argument comes off the LinkButton constructor. Captions come from the form instead. Designer can't express the Times fonts and palette colours, so applyLook applies them after setup. colouredLabel becomes colourLabel, which styles a label that already exists instead of creating one. bindEntries walks the form's links from top to bottom, fills entries_, and ties each one to its page. The object name and background filling probably belong in the form, but I need to check that they still end up set.

The disk helpers move to a separate help pages header, and this header includes it. Existing callers then still compile, though they may be better off including the new header directly. The build has to run uic on the new form, so the target's sources and AUTOUIC setup need a look.

The risky edge is ordering. If the form's link order drifts from what bindEntries expects, the wrong captions get tied to the wrong pages without any error. Tests should pin down that all eight entry(i) are non-null and carry the same captions and pages as before. They should also check that the four accessors return live widgets and that the panel's object name is still "m_Help". Browse and open should keep their enabled state through refreshEnabled. Any existing tests of findHelpFolder and installHelpPages should keep passing against the relocated declarations.